Anti-aliased circles are slow when they are drawn on a CPU renderer. The fragment shader for circles uses a coverage routine that tests first whether a pixel lies wholly inside or wholly outside the circle and returns early if so. A CPU implementation runs every instruction whatever the branches do, so those tests only add work to every pixel. We want the circle shader to compute coverage straight through, with no early exits. The visible result must stay the same at 8-bit precision, and the non-anti-aliased path and the other shapes must not change.

At present `shapes_program` builds the circle fragment shader from `CIRCLE_COVERAGE`. When `u_anti_alias` is set, main calls `circle_coverage(p0, p0 + 1.0, r)`. Otherwise it uses a hard test, `length(p0 + 0.5) < r`. According to the new comment, `circle_coverage` has early answers for pixels that lie fully inside or fully outside. On a GPU those answers save time. On a CPU renderer that executes both sides of every branch they are pure overhead, because the full computation runs anyway and the tests come on top of it.

I am adding a second routine, `circle_area`, for the circle program only. It orients the pixel by swapping x and y when the pixel centre lies more to the side than above or below, so that the columns run across the flatter part of the arc. It then clamps the x span to [-r, r] and sums eight midpoint columns. For each column it takes the chord half-height `sqrt(max((r-x)(r+x),0))` and clips it to the pixel's y range. The sum is multiplied by the column width and clamped to [0,1]. The `max(...,0)` inside the sqrt takes care of columns outside the circle. If the clamped span is empty (b ≤ a), the width is zero or negative, and every column term is clipped at zero, so the result is 0 after the clamp. A pixel fully inside covers its whole area up to float rounding, which is far smaller than the 8-bit step.

I am leaving `CIRCLE_COVERAGE` as it is, because other programs may still rely on `circle_coverage`. That needs checking before anyone thinks of deleting it. I am not rewriting the triangle or outline paths in the same style, since this change targets circles only. A test should render anti-aliased circles of several radii, including ones smaller than a pixel and ones at odd offsets. Their 8-bit coverage should match the previous output within one step, fully inside pixels should be exactly 255 and fully outside pixels 0.